When a grid cell edit ends and the grid answers with a modal box (a refusal message, say), the box's own event loop runs while the in-place editor is still alive and still inside its key or focus handler. Queued deletions and focus changes then run under it. The editor can be destroyed mid-handler, or a focus change can end the same edit a second time. Ending an edit by Return, Tab, Escape or a click elsewhere should tell the grid exactly once, after the editor is already gone, with focus back on the grid.

Today the grid widget ends an edit synchronously. When the editor sees Return, Tab, Escape or an arrow key, the grid's end-of-edit path (OnEndInPlaceEdit, then OnEndEditCell) runs inside the editor's key handler. Losing focus works the same way. The editor itself is only scheduled for deletion, which is why the current test checks the notice right after the key press and only then flushes posted events and deferred deletes to see the editor go. That works as long as nothing in the grid's answer spins an event loop. A refusal box does spin one. Inside it, the deferred delete of the editor can fire while we are still on the editor's stack. The box also takes focus away from the editor, and the editor's focus-out path can then try to end an edit that is already ending.

The cause is that the notice is delivered from within the editor's handlers. I could guard each handler with a re-entrancy flag and a QPointer check. That patches the symptoms one path at a time and still leaves the editor alive while the box runs. I would rather move the end out of the editor's handler completely. The editor records how the edit ended: the text and the ending key, or focus loss. The widget queues the end and returns. When the queued step runs, the widget destroys the editor outright, puts focus back on itself, and only then hands the notice to the grid. Whatever loop the grid then runs, nothing refers to the editor any more. While an end is queued the widget should report it, probably through something like HasPendingEdit, so tests and callers can tell that an edit is finished but not yet announced.

There are edge cases. Focus loss caused by the box's own window must not queue a second end, so once an end is pending, further end requests from the same editor are ignored. A click elsewhere, meaning focus moving to another widget, has to take the same queued route and produce exactly one notice. The grid should not grab focus back from the other widget in that case; I need to check how focus restoration decides this. Arrow keys that end an edit and move on must still open the next cell's editor after the queued end, not before it.

Existing tests need adjusting, because the notice now arrives only after the event loop turns. The click-type-Enter test should assert that no notice has arrived and that an edit is pending right after Return. It then processes events and expects one notice with "1.27", the GIF_TEXT | GIF_PARAM mask, focus on the widget, and the editor pointer cleared without a separate flush of deferred deletes. The typing-and-arrows test needs processEvents after Right and after Escape before it checks the cell text, the focus cell and the VK_ESCAPE param.

The new test pins the modal case directly. A grid subclass overrides OnEndEditCell. It records whether its QPointer to the editor is still live, then runs a QEventLoop that flushes deferred deletes on a short timer before passing the end on to NoticeGrid. For each of Return, Tab and Escape, the test opens an editor by typing into the widget, ends it, and checks four things: exactly one notice, the editor already dead when the grid answered, no editor left on the widget, and focus on the widget. It then opens another editor and moves focus to a sibling line edit, expecting a second notice and again a dead editor.

The grid's end handling still needs a look to confirm that OnEndEditCell is virtual and reached through OnEndInPlaceEdit in the order the subclass assumes.